A track's font is chosen with its character set, but the subtitle list always decodes non-UTF-8 text in the default character set. The list needs to show each track's text in the character set picked in its font, the same way the caption on the picture does. Otherwise legacy-encoded subtitles stay garbled in the list after the user has picked the right charset.

Today SubtitleRowsModel::data decodes the TextColumn by passing m_track.ListText[row] to DecodeSubtitlePrefix with DefaultCharset, capped at kListTextLimit. Nothing in the model knows about the track's font, so after SetFont stores a new m_charset in the controller, the list still reads bytes in the default set. I give the model its own charset, initialised to DefaultCharset in the constructor, plus a SetCharset setter modelled on SetCorrections. When the value really changes and there are rows, it emits dataChanged over the whole text column for DisplayRole so the view redraws. An equal value returns early to avoid pointless repaints.

I keep a copy in the model rather than a pointer into the controller. A copy keeps the model independent of the controller's lifetime, and it follows the existing pattern where the controller pushes corrections in. The controller's SetFont calls m_rows->SetCharset. The caption path in Synchronisation gets the controller's charset in its own way. A test should set a non-default charset, check that dataChanged covers rows 0 to m_rows − 1 of TextColumn only, and check that data then decodes with that charset. It should also check that an empty track emits nothing.